The user-interface sources sit in one flat folder, which makes it hard to see what belongs to the selection area, the web area, the shared widgets and the secondary windows. The selection views are also awkward to reach: tests and other callers have to re-run the installer on the main window to get hold of them. On top of that, the pop-up's "shown" flag lives in the shared program state instead of on the pop-up. The wanted outcome is grouped folders, a main window that owns its selection views and hands them out, and a pop-up that reports its own shown state. The help pop-up tests should keep passing on that footing.

Today these tests build a Shell, or a bare Desk, and then call InstallSelectionViews on the created form to get a SelectionWindows bundle: the filters, the notepad, the selector and the pop-up. The installer currently takes the TForm1, finds reserved pages, the BasketGrid and actions by object name, and builds its own ViewContext from the form. It also holds a kInstalled property name, probably so that a second call hands back what the first call built. When the tests check whether the help pop-up is showing, they read PopupShownFlag from the form's State(). TForm1::FormCreate resets that field alongside the basket-ready flag.

The needs are partly structural and partly about ownership. Headers are moving into ui/selection, ui/web, ui/widgets and ui/windows, so every include here has to follow: FilterView, NotepadView, S24 and the renamed SelectionArea go under selection, WebArea under web, WindowEffects under widgets, and about, adddata and helpsum under windows. HelpCatalogue keeps its place. The bigger point is that the form should keep what it installs. CreateSecondaryWindows is gaining a guard on m_selection.Bets, so the views are installed once and stored on the form. TForm1 also gets its own Context(), so the installer no longer has to reach into the form to assemble one. Given that, the tests should ask the form for its views with desk.Form->Selection() rather than calling the installer again. Calling it again was harmless only as long as the installer was idempotent, and it asked the tests to know an installation detail.

The pop-up flag is leaving the shared state. The pop-up is the only thing that knows whether it is up, and keeping a mirror copy in State invites drift when it is closed through TeButton1, by leaving the control, or by the switch being off. So the assertions move to shell.windows.Popup->ShownFlag(). The FormCreate reset of PopupShownFlag disappears, and I still need to check that nothing else reads the old field.

The edge cases I care about are in the existing tests, and they should mean the same thing afterwards. The flag must be true once the popup appears and false after the close button, after the leave event under "switch off", and after the scroll-reset close. In the notepad round trip, a second Desk is created over the saved text, and its Selection().Notepad must show that text. That confirms the form installs its views during Create and that Selection() returns those instances rather than fresh, empty ones. The parameterised focus test takes a const copy of the bundle, so Selection() must hand back something copyable; SelectionWindows already is.

Nothing else in this file changes. Its sibling test for the basket, bets and the 24-code selector needs the same switch to Selection() and the new include paths, and the build lists need updating for the moved files. The tests should pin down that Selection() gives the live, already-installed views, with the issue selector populated from history, and that the pop-up's own flag tracks its visibility in every way it can close.